The SFTP test server wrapper carries its own copy of the logic for starting a Python test server. It strips the test's preloads from the environment, launches the interpreter, waits for the "PORT " line and collects the output for the error text. The HTTPS test server wrapper needs the same thing. Two copies drift apart, and the SFTP one is long and hard to read. I want the SFTP wrapper to use the shared startup logic and keep only what is SFTP-specific: its arguments and its error text. The tests that use it should behave as before.

Today `SftpServerProcess::start` does all the work itself. It builds an argument list that begins with `-W ignore` and the script path and includes `--exit-on-stdin-eof`. It copies the system environment without `LD_PRELOAD`, `NSS_WRAPPER_PASSWD` and `NSS_WRAPPER_GROUP`, forwards stderr and starts `ENV_SYSTEM_PYTHON`. It then polls under a 60-second deadline for a line starting with "PORT ", adding any other lines to `output` for the error message. `stop()` closes stdin so the server exits on EOF, and only kills it if it has not finished within 5 seconds.

None of that launching and port-reading is specific to SFTP. The HTTPS test server needs the same steps, so I move them behind `envtest::startServerProcess` in `httpstestserver.h`. It takes the `QProcess`, the arguments and a byte array for the output, and returns the port, with 0 meaning failure. The SFTP side then only builds its arguments: the script, the root, `--port`, the optional `--host-key`, `--key-type`, `--control` and `--stats` pairs, and one `--account` per account. On failure it sets the error text from the process's `errorString()` and the collected output. I drop `-W ignore` and `--exit-on-stdin-eof` from the SFTP list. The helper probably supplies the interpreter and whatever common flags it needs, but I have to check this rather than assume it, or the server may start differently. The old failure path also called `stop()`; whether the helper cleans up a half-started process on failure needs a look too.

I could keep the graceful shutdown in `stop()`, but with the shared helper I no longer depend on an exit-on-EOF flag. Killing and then waiting up to 5 seconds is simpler and has the same result for a throwaway test server. `kill()` on a process that is not running should do nothing harmful, so calling `stop()` at the start of `start()` stays fine. The optional options collapse into one loop that appends either an empty list or the name and value pair, which keeps the same "skip if empty" rule. I now use plain string literals and join a `QByteArray` into a `QString` for the error. That relies on implicit ASCII conversions being allowed in the test target, so I should confirm it builds.

Alongside this I tidy the downloader. The plain and pipelined read loops both kick the watchdog, add to `m_received`, check `m_maxFileSize` and emit `progress`. I move that into one `countReceived` that returns false once it has failed with `TooLarge` and abandoned the download. The `sftpDownload` data table also gets row helpers, so each row takes less code.

What the tests have to pin down: the server still starts and reports its port, accounts and faults still reach it, and all the `sftpDownload` rows behave as before. That covers the too-large cases on both the plain and the pipelined path. A start that fails should still give an error that begins "the SFTP server did not tell its port: ".